The lotto systems module prices and checks stakes by its own rules. It keeps its own prize table, net share after withholding, bet-type names and stake limits, apart from the ticket engine. The two can drift: a system could be priced or rejected differently from the same play entered as a normal ticket, and its error messages read differently. A system also cannot be turned into a ticket on chosen wheels. Stakes, returns, costs and error messages for systems should come from the ticket rules, and input such as "ambo=1 terno=0,50" should keep working.

Today the systems code has a local `PREMIO_LORDO` table (11.232, 250, 4500, 120000, 6000000 per euro) and a `QUOTA_NETTA` of 0.92. It also has its own `nome_sorte`/`sorte_da_nome` pair over plain ints 1 to 5 and a `Puntate` struct whose `per_sorte` array is indexed by bet number, with slot 0 unused. `controlla_puntate(puntate, classe)` checks the stakes on its own: that each is a multiple of `PASSO_PUNTATA`, that it falls "da 1,00 a 200,00", and that a quaterna has at least 4 numbers. `rendimento_sorte` and `costo_sistema` then price a system from those local figures. All of this repeats what the ticket engine knows about bet types and stakes, and the prize figures and limits live in two places.

The systems module does not lean on the ticket rules. I don't want to patch the duplicate tables to match. I want them gone, so that a system is priced and checked by the same rules as any ticket. The stakes become the ticket's `Poste`, indexed through `indice_sorte` on the `Sorte` enum and starting at 0. Names come from `sorte_da_testo`, and returns from `rendimento_netto_sorte`. A system becomes a real ticket through `biglietto_del_sistema`, one `RigaBiglietto` per system ticket, carrying the same stakes and the chosen wheels. Stake checking moves to `problema_puntate(sistema, poste, ruote)`. It returns an optional message rather than an `Esito`, and it probably reuses the ticket checks, so the wording becomes the ticket engine's: "non è un multiplo di 0,50", "almeno 1,00", "oltre il massimo di 200,00", "vuole almeno 4 numeri". Keeping `Puntate` and adapting it at the edge would still leave two shapes for the same thing, so I drop it.

The dangerous part is the index shift. Everything that used `[sorte]` with 1-based ints now needs `indice_sorte` or `sorte - 1`. `errore_garanzia` has to cast `g.sorte - 1` to `Sorte` before calling `nome_sorte`. The `UN` article table shrinks to five entries sized by `SORTI.size()`, and the unused `ARTICOLI` disappears. `probabilita_vincite` is now read 0-based as well, so tests must index it by `j - 1` or by `indice_sorte`. The cost of a ticket built over two wheels should still equal 1.5 times the number of tickets for an ambo of 1 and a terno of 0,50. That is what the ticket's `costo()` has to give. I still need to check that the ticket engine really counts a line's stake that way rather than per wheel.

Parsing keeps its input format. A token with no "=" has to fail before `substr` is used. So I fold the missing-equals case into the optional `sorte` and keep a single error message for bad tokens. An empty string and a zero total still give "Indica almeno una puntata".

Outside this file, the removed declarations in the systems header (`nome_sorte`, `sorte_da_nome`) and the old `Puntate`, `rendimento_sorte` and `costo_sistema` surely have callers elsewhere, probably the command-line or report code. Each one needs moving to the new names and to the wheels argument.

The tests should pin several things:
- the 0-based indexing of win probabilities, with a zero chance of cinquina for the 12-number case;
- `rendimento_netto_poste` as the stake-weighted mean of the ticket engine's per-bet returns;
- the built ticket having one line per system ticket, the expected cost, and the wheels copied onto the lines;
- `problema_puntate` accepting a valid mix on a 6-number system of class 3 and returning the engine's messages for each bad case;
- `leggi_puntate` rejecting "ambo", "sestina=1", "ambo=abc" and the empty string.